The calibration tests reach straight into the main window's public action members (acDeviceCalibrate, acDeviceStart, acDevicePause, acDeviceStop) to trigger and inspect menu commands. That ties them to the window's internal layout, so the window cannot hide or reorganise those members without breaking the suite. The tests should find each command the way the user-facing window exposes it, by its object name, and keep checking exactly the same behaviour: the same bytes on the wire, the same pause state and the same absence of message boxes.

Right now the first and the last calibration tests call ww_.Choose with a pointer read from a public field of W(). In the measurement test it also reads acDevicePause->isChecked() directly. This works only while TfmMain keeps those actions as public data members. The window is being reshaped: elsewhere the drain timer is no longer read as tmStart but through Measurement().DrainTimer(). So the actions probably stop being public as well, and every test that names them as members has to move to a lookup.

Some of the sibling suites already use a lookup by object name, and a couple use a name-based Choose(w, "…"). I want the same here. I pass the result of looking up "acDeviceCalibrate", "acDeviceStart", "acDevicePause" and "acDeviceStop" on W() to ww_.Choose, and I read isChecked() through the same lookup. Keeping ww_.Choose with an action argument means the fixture's triggering path stays as it is; only where the action comes from changes. The lookup must fail loudly if a name is misspelt or the object is renamed. Otherwise a null action would make a test pass or crash for the wrong reason, so I still need to check how the helper behaves on a miss.

Nothing the tests assert changes. The first test still expects "C\r\n" alone on the wire and no message box. The measurement test still expects Ctrl+Alt+P not to toggle Pause, and Pause to stay checked after the second shortcut press. The wire must still show exactly "S\r\nT\r\n" since the mark. The shortcut test in between, which uses PressAccCalibrate, does not touch the members and needs no edit.